Position decoding currently ignores where the receiver is. It cannot fix an aircraft from a single report near home, and it cannot reject pairs that decode beyond the receiver's range or implausibly fast jumps. Tests need a way to give the decoder a receiver and to say that message times are real.

This file holds the test host that implements the tracker's host interface for decoding tests. Right now it overrides SecondsInHour, the plot flags, the surface offset and PlotPosDb. The position host is gaining a virtual Receiver() that returns an optional ReceiverRef and defaults to none. The tracker host is gaining MessageTimesReal(), which the session computes from the clock. If the test host keeps the defaults, the new receiver-based logic can never run in tests: lone fixes, refusals beyond range, the surface quarter and the speed check all stay unreachable.

I'll add a public optional receiver that defaults to empty, so every existing test keeps decoding with no reference and behaves as before. I'll also add a times_real flag that defaults to false. Both go behind overrides, matching how the other fields already work. The new receiver tests set host.receiver to Delft with a range. The speed check needs the times_real flag turned on, so the tests should also cover that it does not apply while the flag is off. I need to add the <optional> include.